The delay's per-sample loop moves the sweep and then reads the ring at the new delay, so every ring read waits on that sample's cosine-table read and arithmetic. I want the sweep's read positions for a run of samples worked out before the audio loop runs over them. The output must not change: every sample must read exactly the tap it reads today, through both processing entry points, all three sweep modes and any block size. A test should prove this, including across block boundaries and for any starting countdown, since a one-sample slip would be audible.

Today `render` copies `sweep` into a local, builds a `DelayRing::Tap` from its position through the static `tapAt`, and then runs a per-sample lambda. That lambda probably does the countdown and the move before the ring read. So each read depends on the move just before it, and nothing can be done ahead of time. The rule the effect follows is simple: while `countdown` is above zero it only counts down. After that the sweep steps on every second sample, and a sample reads at the delay of the position after its own move. I am keeping that rule exactly.

I plan to have the sweep fill a buffer of taps for a stretch, and to have `run` split each host block into stretches of at most `kStretch`. One option would be to keep the move in the loop and just hoist the table read. Filling the whole buffer is better, because the moving state then lives in locals that stores to the buffer cannot alias, and the audio loop becomes plain reads. Filling taps per pair (move, sample, sample) also halves the tap conversions. The off and held modes need only one tap, so they get a buffer of one.

The tricky cases are all at the edges. A stretch can start in the middle of the countdown, or with a countdown of zero. It can also end after the first sample of a pair. In that last case the filler steps, sets `countdown` to 1, and writes the single tap. The next stretch then starts in its countdown loop with a tap built from the same position, so the second sample of the pair reads the same delay. The sweep also has to turn at both bounds inside a stretch, and the cosine shapes must keep `sinePhase` in the table. The existing tests already cover that for `stepCosine<false>`.

This reaches into other files. `DelayRing::Tap` needs an `at` constructor. Its `nearerWeight` goes away in favour of computing the rest of the sample in the read. A whole-slot `WholeTap` serves `processReplacing`, whose read is truncated and unweighted. `kSamplesPerPosition` moves into `Sweep` with a `delayAt` helper, and a `step<Shape>` dispatch lets one template cover the triangle and both cosine variants. `render` picks the tap type from `kReplacing` and the shape from the mode.

The test should avoid repeating the filler's own logic. I'll write the sample-by-sample rule out plainly as a reference, run it on a copy of the same sweep, and compare every tap exactly. For a `Tap` that means `whole` and `furtherWeight`; for a `WholeTap` it means `whole`. The stretch lengths should mix odd and even, including runs of 1 and 2, a 5000 and a 30001, so that pairs straddle stretch ends and both turns happen with a sweep between 0.01 and 0.21. I'll start from several countdowns: `kFirstMoveAfter`, 0, 1, 2, 3, 64 and 129.

After the run, the sweep's `countdown`, `position`, `sinePhase`, `triangleStep` and `sineStep` must match the reference exactly. A later stretch, or a later host block, must pick up where the reference would. I'll cover triangle with both tap types, interpolated cosine with between-slot taps and whole-entry cosine with whole taps, because those are the pairings the two entry points use.